Nearest-tile queries get very slow when a large number of tiles is asked for. This happens for big mosaics where a cell's candidate list keeps doubling. Today each candidate offered during the search is slotted into a sorted list, and for long lists every such insertion shifts a large part of the list. Large requests should run at a reasonable speed while giving exactly the same answer as now: the k closest tiles, nearest first, with no duplicates. Small requests should behave and perform as they do today.

BestList keeps its candidates as a vector of (distance, id) pairs in sorted order. Offer rejects anything no better than the back once the list is full. Otherwise it finds the place with upper_bound, skips an exact duplicate, inserts, and pops the back if the list has grown past k. Full, Worst and MayImprove all read the vector directly. Each insertion moves on average half of the list. With the large k that list widening asks for, the search tree offers many candidates, so this becomes the cost that dominates.

For lists longer than a threshold (I am setting it at 64), I want offers gathered unsorted and trimmed in batches. Offer appends to the vector, and when the vector reaches 2k it calls Keep. Keep sorts, removes duplicates with unique, and cuts the list to k. Once k remain it records full_ and the k-th item as worst_. That spreads the sort over about k offers. A heap is the alternative the code suggests. But it would still need a sort at the end, and it cannot drop duplicates cheaply, which the sorted path does today. Short lists stay on the sorted path, where insertion is cheap and pruning is tighter.

Between batches the recorded worst_ is the k-th best as of the last Keep, so the true k-th best can only be equal or better. Pruning with Worst() therefore stays conservative. It is looser than before, but it never drops a tile that belongs in the answer. Before the first Keep, Full is false and everything is explored. Reset has to clear full_, and it should reserve 2k+1 slots for lazy lists. If there are fewer than k candidates, Keep never sets full_.

Size is only exact after a final Keep. So I am adding Finish, and NearestAllowed must call it before sizing its output vector. WriteTo also calls Finish, which makes it non-const. Other callers of BestList probably need a look for the same ordering. Tests should compare the result for k above 64 against brute force: same ids, same order, no repeats. They should also check k equal to and just above the threshold, fewer allowed tiles than k, and repeated offers of the same tile.